Closing the quick-views panel hides it but keeps its view alive until the panel is next opened. The hidden view keeps following the monitor's 50 Hz updates while no one sees it, which wastes work. A closed panel should hold no live view.

Right now preparePanel deletes the previous m_panelRoot only when the panel is about to open again, just before createRoot builds a new one. Between a close and the next opening, the old root stays alive under a hidden window, and it keeps reacting to every monitor update. Since each opening builds a fresh view anyway, keeping the old one after a close is pointless. So I'll hook QWindow::visibleChanged on m_panel, once, where the window is first set up. When the window turns invisible I hide the root, schedule it with deleteLater, and clear m_panelRoot. It has to be deferred because the close may come from a click the view itself is still handling, and an immediate delete would pull the object out from under that handler.

Because preparePanel calls m_panel->hide() before building the new root, the handler clears any leftover root at that point. That makes the explicit delete before createRoot redundant, so I'll remove it. The root is also hidden at once, so it stops drawing even while it waits for deletion. The test should close the panel, flush DeferredDelete events, and check that the first view is already gone before the panel is shown again. It should also check that reopening gives a new root in the same window.